When I view a damaged entry from the archive, the error box shows only the checksum failure. It doesn't say which file failed, so in a folder of many entries the user can't tell which one is bad. The message should start with the entry's path inside the archive, for example "docs/bad.txt: ", followed by the CRC error.

Viewing an entry reads its data and shows whatever exception text comes back. For a CRC mismatch that text describes the failure but never names the entry. Other parts of the same work take the same approach. Extraction failures already name the entry by its archive path in "Can't extract: " messages. The existing viewer test probably now expects "damaged.txt: " in front of the error text. So the fix is to prefix the view error with the entry's full path inside the archive, relative to the root. The bare file name is not enough, and a temporary copy's path would mean nothing to the user.

The new test needs an entry in a subfolder, so it builds "docs/bad.txt", compressed with Zlib, with a forced wrong CRC. It selects the folder and then the row, presses Return in the list view, and waits for exactly one error. That error must start with "docs/bad.txt: " and contain "CRC". This fixes both the path form and that the original cause is still reported. The error should still show exactly once.